The program cannot be told from the command line which screen the stage should use for a run. It also cannot be asked to open the operator console when only one screen is attached. Operators need both options on the run command. They take the stage screen as a name like HDMI-1 or a number, and can be combined with --folder. The parser must keep refusing them wherever they make no sense.

Today `parseCommandLine` fills a `CommandLine` with the command, the folder and the import fields. Nothing there carries a screen choice or a console request, so an argument like `--stage-screen` lands in the unknown-argument path and is refused, as `--bogus` is. I am adding two fields to the struct: an optional string for the stage screen, taken as typed so a name and a number are both accepted, and a boolean for the console. Both belong to the run command. Keeping the screen as text puts off deciding between a name and an index until screens are actually enumerated. That is probably better than parsing a number here.

The tests need to pin down several cases. `--stage-screen 2 --console --folder /e` parses as Run with folder `/e`. A bare `--stage-screen` with no value fails. `check --console` fails, because the console only applies to the run command. A separate parse of `--stage-screen HDMI-1 --console` should show the stored string and the flag set to true. The code that chooses the screens still needs to read these fields, and I need to check that part as well.